Loading RDF/XML ontologies through the mapper is slower than it needs to be. Every triple is built as a whole object before the mapper sees it. Every blank node is found by hashing its label text, even though the reader numbers its own blank nodes. Large documents should load faster, and the graph should come out the same.

Today RdfToOwlMapper offers reserve, add(RdfTriple) and finish. The RDF/XML reader hands each triple to add as an assembled RdfTriple. The builder behind the mapper then interns every blank node by looking up its label in a text-keyed table. The reader names its blank nodes as a fixed prefix followed by a number, so each lookup hashes text that could simply be indexed by that number. Building an RdfTriple for every statement is also wasted work when the terms already exist in the reader.

I plan to forward two things to GraphIndexBuilder. One is a way to declare the blank-node prefix. The other is an add overload that takes the subject, the predicate as an IRI string_view, and the object in place. I am not replacing the text map. Labels that do not follow the reader's form must keep working, because "any other label still works." This covers "b01", "bx", "b-1", and a number that is out of reach when first met but within reach later. The builder's tests should check that each label text still maps to exactly one term, and that the predicate is the same term whichever add it came through. The RDF/XML read path then has to call the new methods.